Before an upload, the size of the images is checked against the printer's NV graphics memory. That check ignores the blank columns that centring puts in front of monochrome images. A list that seems to fit can therefore send the printer more data than it holds. The pre-upload check should count exactly what the printer will receive, centring included, so an oversized upload is refused before anything is sent. It should also say how much of the total comes from centring.

Today ConvertMono works out the centring inline. If centring is on and the width is below maxPrintableArea, it computes the pad as half the gap rounded up to a multiple of 8. It multiplies the pad by the number of bands and skips the whole thing when the result is zero or FitsNvImage rejects the widened image. Nothing outside the conversion can ask for that number, so an upload-time size check could only use EncodedSize and would undercount centred monochrome images. I'll pull the arithmetic into one function of padded width, padded height and area, and have ConvertMono call it. That way the converter and the upload check cannot drift apart. I'm not copying the formula into the upload code, because the two copies would diverge.

ConvertMono then gets the pad back as added / bands. That division only runs after the added == 0 early return, and zero bands already gives zero bytes, so it never divides by zero. I'm assuming ConvertMono's width and height are already padded to multiples of 8; that still needs a look. A second helper rounds raw dimensions up itself and adds the centring bytes only in monochrome with centring set; gray images never get them. Tests should pin that ConvertMono's output length matches the sent size for centred, uncentred, over-wide and too-large images. They should also cover a total that fits only without centring.